Writing the checksum manifest and leaving the staged hash record both do the same thing in two places: format the record, upload it under a temporary name, then rename it into place. Keep that store-then-rename behaviour identical for both, so a reader never sees half a record, without two copies to keep in step.

Right now ChecksumManifest::write formats the next manifest, streams it to the manifest name plus partSuffix through a TextSource in image mode, and calls renameOver onto manifestName. Execution::leaveStagedRecord repeats those steps word for word for stagedName, inside a try that swallows any failure. If one copy changes, say the suffix or the transfer format, the two drift apart. I'll put that sequence in one free function that the checksum header declares. It takes the client, the target name and the Manifest, and raises on failure. I'll keep a comment there saying why the temporary name matters.

A method on ChecksumManifest would not fit. The staged record has nothing to do with the loaded remote manifest, so a free function is better. The execute file then includes the checksum header in place of byte_source, which it probably no longer needs. It still has to catch the exception itself, because the helper raises. While I'm in the header I'll also rewrap its overlong opening comment. A test should check that both records arrive under their final names and that no part file is left behind.